The command-line downloader reports a game as completed whenever its finished files are on disk at the expected sizes. For a game finished in an earlier run, the report never looks at the bytes, so a file that was corrupted or replaced by another of the same size still passes as complete. The final report should confirm such games against their stored digests. A mismatch should be reported as a failure that tells the user to remove the game and download it again. Since reading large files takes time, Ctrl-C or a termination signal must still stop the report promptly with the interrupted exit code.

Today `ReportGames` walks every watched game. For one whose record says finished, it calls `DownloadWatch::CheckFiles(*item)` and counts the game as failed only if a file is missing or its size on disk differs from the expected size. Beyond that, nothing is checked. The engine is starting to require that a finished file's bytes match its digest before planning treats it as done. But the CLI report can still meet a game that the engine did not finish in this run. For that game, size is the only evidence, so a same-size replacement slips through as "completed".

I do not want to re-read every game at report time. A game the engine finished successfully in this run has just been fetched and checked, and hashing it again would double the wait for nothing. So the watch has to learn which games finished now. In the main loop, when a `WM_APP_ITEM_FINISHED` message arrives with `lParam == 0` and carries a `NamePayload`, I call `watch.NoteFinished(name)` before the core handles it. That sets the game's `checkedThisRun` flag. `ReportGames` then asks `CheckFiles` to read digests only when that flag is clear. A file is only hashed when it is present at its expected size, because otherwise it is already reported as missing. Missing files are reported first. Only when sizes all agree do digest mismatches produce the new message: "completed in an earlier run, but … does not match its digest; remove the game with its files and download it again". If the file cannot be opened or a read fails, I treat that as differing rather than passing it.

Hashing a whole game can take a long time, so the loop needs a way out. `ReportGames` takes a `proceed` callback and an `interrupted` out-flag. The callback goes down into the digest reading, which asks it before every block. When a file's digest comes back as stopped, I set `interrupted` and return false at once instead of finishing the report. In `main`, `proceed` uses `sigpending` to look for a pending SIGINT or SIGTERM. I use this rather than a flag set by a handler because the signals are probably blocked and collected elsewhere, so checking what is pending leaves them for that code. If `sigpending` itself fails, I keep going rather than abort a report on a spurious error. When `interrupted` is set, I add a note through `rows` saying the run stopped before every file was checked, and I exit with `kExitInterrupted`, not `kExitFailed`.

This file needs `<functional>` for the callback type. `CheckFiles` gains the `readDigests` and `proceed` parameters, `FileCheck` gains a `digest` field, and `DownloadWatch` gains `NoteFinished`. Other callers of `CheckFiles` probably need a look so they pass the new arguments.

Tests should cover four cases. A game completed in an earlier run whose file was swapped for a same-size file with different bytes must be reported on standard error with the digest message and give the failed exit code. An intact earlier game must still be listed as completed. A game finished in this run must not be read a second time. Finally, a pending SIGINT or SIGTERM during the report must produce the interrupted note and exit code.